The fake tray host in our tests cannot serve a tray icon that belongs to the test process itself. Qt's tray icon calls the watcher when it registers and blocks until the watcher replies. With the watcher living in that same process, nothing answers the call. We need in-process tests of tray registration to work.

Today TestStatusNotifierWatcher lives on whatever thread creates it, and that is usually the main thread. When the process's own QSystemTrayIcon registers, it makes a blocking D-Bus call, so the watcher's slot can't run until the call gives up. I'll give the watcher a thread of its own. TrayHostThread owns a QThread and a plain QObject that is moved onto that thread. I create and delete the watcher there with blocking queued invocations, which means its D-Bus object and the bus are used from that thread. Before the thread quits, the helper object has to be moved back to the application thread so it can be destroyed there.

Once the watcher runs on another thread, the tests read items_ from the main thread while RegisterStatusNotifierItem writes it on the worker thread. So items_ gets a mutable std::mutex. registeredItems() moves out of line and returns a copy taken under the lock. Registration appends under the lock and emits outside it. serving_ is probably set only in the constructor and so needs no lock, but I should check that. A test should create TrayHostThread, show a tray icon in the same process, and confirm that its service appears in registeredItems() without hanging.